The driven double-well tests each build their drive records by hand: they set enabled, hard-code the bias object id 4, and sometimes set the slope parameter. The magic 4 is repeated across several test files and silently depends on the order of objects in the shared fixture scene. I want one shared place that names the bias object and builds a drive aimed at its slopeX, so the tests stay consistent if the scene changes.

At present the doubleWellScene fixture appends the Linear bias object last when withBias is true, and a comment says it gets id 4. Every consumer copies that number. PeriodicDrive helpers set enabled, targetObjectId = 4 and parameter = SceneParameterSlopeX. The LinearSweep and RamseySequence builders set only enabled and the id. One test also edits the bias through a raw find(4). I will add a named constant kBiasObjectId next to the scene builder and point the comment at it. I will also add a small template, biasSlopeDrive<Drive>(), that returns a default-constructed record with enabled set, the target set to that constant, and parameter set to SceneParameterSlopeX. A template fits because the three drive structs probably share those field names. The header has to include DriveProtocols.h so those types are known.

One thing needs a check. The sweep and Ramsey builders did not set parameter before, so they now target slopeX explicitly. That is harmless only if their default parameter is already slopeX, or if the test outcomes do not depend on it. I will confirm that in DriveProtocols.h. The callers then shrink to a call plus their own fields such as amplitude, duration or freeEvolutionDuration. The find(4) call becomes find(kBiasObjectId). The existing tests should pass unchanged, and that is the check that the refactor did not change behaviour.